The LV2 and VST3 builds of Brevant are already compared for identical output inside the test harness, but nothing checks the path users actually take: running `brevant-host render` on a file. I want confidence that rendering the same WAV with the LV2 bundle gives exactly the same samples as rendering it with the VST3 bundle. This should hold for mono and stereo input, with parameters set by name through `--set` and a custom `--block` size. If the two formats drift apart anywhere in the command path, a test should catch it.

The existing tests in this file load the LV2 build through the host's LV2 back end and the VST3 build directly, then compare rendered samples and carry state across formats. None of them goes through the command layer. That layer covers parsing bundle arguments, setting parameters by name, splitting into blocks, and reading and writing audio files. A mismatch there, such as a parameter name that resolves differently or a channel layout chosen differently per format, would slip past these tests.

I plan to call `brevant::host::RunHost` in-process with the same argument vector a user would type, rather than spawning the executable. That way I don't have to locate the binary, and stdout and stderr land in string streams, so a failing exit code can print the error text. For each channel count, 1 and 2, I build the input from `Signal` with seeds 3 + c and write it with `WriteAudioFile` into a per-pid directory under the temp path, so parallel runs don't collide. I then render twice, once with `BREVANT_LV2_BUNDLE` and once with `BREVANT_BUNDLE_DIR`, using identical settings: "Low Input=30", "Oversampling=1" and a block of 300. A block size that isn't a power of two probably exercises partial-block handling. The directory is removed at the end.

The test should pin three things. The command exits with 0. The LV2 output has the same channel count as the input. The channel data of both outputs is exactly equal. Exact equality is fair because both outputs go through the same writer. Whether either format can also be reached by URI via `LV2_PATH` is a separate concern, and I leave it to the hosted-effect tests.